Today a caller of the HDR merge gets only the merged picture and an error string. It cannot learn which offsets alignment chose, which backend actually ran, whether the GPU fell back to the CPU and at which call, how long each stage took, or what ghost removal found. Alignment cannot be run on its own either. The merge should fill an optional report with these facts, and the merge thread should expose the same report. Passing a report must never change the pixels. A refused merge must leave a clean report, not leftovers from an earlier run.

At present the merge entry, KorvoHDRMerge::merge, takes a mutable list of images, an unused list of values, and the GPU and align flags. It returns a bool, the result and an error. Everything it works out along the way is thrown away: the offsets alignment found, whether the GPU path ran or fell back, and the time spent aligning and combining. Anyone building a user interface, a CLI summary or a diagnostic has to redo the alignment or guess. The merge already knows all of this, so the right place to keep it is a value object that the merge fills as it goes.

I keep the classic signature as a thin forwarder. It calls a new overload that takes a const image list, a KorvoHDRMergeOptions and a KorvoHDRMergeReport pointer that may be null. When the pointer is null, the overload writes into a local report nobody reads, so there is a single code path and no branching on "is anyone listening". The first thing it does is clear the report, before checkBracket. That way a caller who reuses a report, or hands in one with stale offsets or an old gpuFallback string, never sees those values survive. The backend is only described after the bracket checks, so a refused bracket leaves its backend as clear() set it. Whether a refusal also states the CPU backend depends on what clear() leaves in place, and I still need to check that. Offsets are set right after the align step: zeros when alignment is off, the estimated offsets when it is on. Stage times come from one QElapsedTimer that is restarted at each stage. The deghost stage stays at zero unless ghost removal runs, and the motion mask stays null then.

I also want alignment available on its own, through an estimateOffsets call that shares the same bracket check. A too-short bracket then gives the same "You need to add 2~5 images to merge" message as the merge, and its offsets must equal what the merge would use. It fills the report's offsets and backend but leaves the combine time at zero. The merge thread needs a report() accessor. Before start it should hold empty offsets, and after a successful run it should match what the direct merge reports.

The edge cases are these. The offset list must have one entry per exposure even when alignment is off. The pixels with a report passed in must match the classic entry for both align settings, or the report would be an observable side effect. A refused merge must empty any offsets the caller had set beforehand.

The tests pin all of this down on synthetic brackets whose expected offsets are known and not all zero. The report's offsets should be the expected ones with align on and all zeros with it off. The backend should be "cpu" with no GPU fallback and no failed call. Align and combine times should be non-negative and the deghost time exactly zero, with a null motion mask. The result should equal the classic entry's image. After a refusal, a report seeded with an offset should come back empty. estimateOffsets should agree with the expected offsets and fail with the known message on a single image.